The endless test server serves one connection at a time and always answers with a chunked body, so it cannot test two things we now need. The first is eight buffered replies refused at their bound at the same time, to measure peak memory. The second is a reply whose head announces a Content-Length past the bound, which the client should refuse before reading its body. The server should optionally serve every connection at once and optionally send a length-announcing head. Existing users of the default should keep today's behaviour.

Today EndlessServer owns its socket work directly. It opens a loopback listener with a backlog of 8, and an acceptor thread accepts connections. For each one it calls serve, then closes the connection, so one client is served at a time. The destructor shuts down only the listener and then joins the thread. The head always announces Transfer-Encoding: chunked. The first chunk opens with "[" and every chunk after that is 1 MiB of blanks.

For the new memory test I need eight clients refused at once. With one connection served at a time, seven of them would wait behind the first, and the first never finishes on its own because the body never ends. So the server has to be able to serve connections concurrently. The client is also about to learn to refuse a head whose Content-Length is past the bound before reading any body. Testing that needs a head that announces a length while a body keeps coming past it.

I could bolt a thread-per-connection mode onto EndlessServer itself, but then shutdown becomes tricky. Every connection thread is blocked in send to a client that may be gone, and joining those threads needs each open socket shut down. Other stub servers probably want the same listener and accept loop. So I am moving that into a small shared LoopbackServer. It takes a mode, OneAtATime or AllAtOnce, plus a callback that serves one connection. It closes each connection after the callback returns. Its destructor shuts down the listener and every connection still open, then joins the acceptor and all connection threads. EndlessServer keeps only the HTTP side: serve, the byte counter, and the head and body strings.

Member order matters here. The new Options struct holds all_at_once and an optional announced length. It must be the first member, because m_head, m_first and m_chunk are now built from it in their default initializers. LoopbackServer must be declared last, so it is destroyed first. Its threads call serve, which reads the strings and bumps m_sent, and those threads must be joined before those members go away. Both constructors therefore do nothing in their bodies. The default one delegates with default Options, so chunked, one at a time, matching today. That keeps callers that construct it without arguments unchanged.

When a length is announced, the head carries Content-Length instead of the chunked header. The first piece becomes a bare "[" followed by blanks, and later pieces are bare 1 MiB of blanks, with no chunk framing. The body goes on past what the head promised, which is the point: a client that trusts the announcement without checking its bound would still be fed without end. port() and url() now go through the listener. When listening fails, port stays 0, as before, so the existing ASSERT_NE on the port still guards.

The new test should run eight refusals concurrently against an all_at_once server at a 16 MiB bound. It should check that peak memory stays within the bound plus a few MiB of overhead, and that each result is the too-large error rather than an answer. A second case with announced set past the bound should see the refusal with hardly any body bytes sent. The existing connection-reuse test is also adjusted elsewhere, since writes now take connections of their own. sent() remains the handle for checking how much body went out.